When the display is embedded in a GTK socket (an XEmbed embedder), clicking it takes the X input focus directly. That pulls focus away from the embedder's own window and bypasses the XEmbed focus protocol. Instead, a click should ask the embedder for focus, while plain host windows keep getting focus directly.

Right now THostWindowLink's eventFilter reacts to any mouse press on a widget whose window is FDisplay by calling xcb_set_input_focus on the display's own window. For a plain host window that is the right behaviour. Inside a GtkSocket it is wrong. Because Qt's parent is foreign, Qt already sends XEMBED_REQUEST_FOCUS on the press and handles the XEMBED_FOCUS_IN that comes back. Our direct set_input_focus then steals the X focus from the embedder's top-level. So the link has to know whether an embedder exists. The embedder announces itself with a client message of type _XEMBED, format 32, whose data32[1] is XEMBED_EMBEDDED_NOTIFY (0), addressed to the display's window and naming the embedder in data32[3].

I intern _XEMBED once in the constructor and keep it as FXEmbedAtom, which may be 0 if interning fails. The native filter records the embedder in FEmbedder, and the click path skips the direct focus grab while FEmbedder is non-zero. I am not trying to detect GTK some other way, because the notify message is the protocol's own signal. The header doc and the library doc comment need updating. A test should cover both cases. With a plain host, a click should move the focus to the view. With an embedder, the embedder should receive a focus request carrying a non-zero time, and the X focus should stay on the host window.